The please-wait window is a global pointer that every entry point (the program's start-up, each benchmark and test) has to create and clear by hand around the main window. If a caller forgets, the window silently never shows. The main window should own its please-wait window itself, so callers no longer manage it.

Today `ucitavanje` is a global `Tucitavanje*`, null until someone assigns it. `runProgram` sets it after constructing `TPocetna` and nulls it before reset. This benchmark `main` creates it with `new Tucitavanje(&w)` and then deletes and nulls it at the end. `Cekanje` reads the global in its constructor and destructor. The cause of the trouble is that the lifetime sits outside the window that parents it, and every benchmark repeats the same three lines. I am moving ownership into `TPocetna`, reached through `ui(w).ucitavanje`, and having `Cekanje` take the window pointer explicitly. A null pointer still means it does nothing.

In this file that means dropping the create and delete calls and the `Tucitavanje.h` and `ui_StranicaOpcije.h` includes. Those includes are probably reached through the probe header now. Every `Cekanje` call site inside `TPocetna` and its pages still needs a look so each one passes the window's pointer. The `Tucitavanje` test should pin down that `Cekanje(nullptr)` sets no override cursor. The `Praceno` helper should install its filter on the window's own instance, not on a fresh one.